The "Tabelas de Apoio" form for rural properties (FormTabImovR1) sets up its own window: caption, border icons, font, the "Bibliografia" menu, the tool bar, scrolling, centring, and the show-time cell writing and focus. It also keeps its own copy of the rural "Previsão de Vida Útil" grids. Other reference-table forms repeat the same setup and the same grids, so any fix has to be made several times, and the copies can drift apart. This form should share that common setup and the common grid definitions. What the user sees and does must stay the same.

Today TFormTabImovR1 derives straight from Form. Its constructor sets the caption "Quintor 6.0 - Avaliação de Imóveis", a system-menu-only border, MS Sans Serif 11, the Bibliografia1 menu item, an outer size of 1067×635, scrollable by 30 with wheel scrolling, and centres itself. It then builds ToolBar1, the first two panels, the two reference memos and the third panel. FormShow gives ToolBar1 focus and writes the cells of every panel. Bibliografia1Click opens SupportMenuActions::ShowBibliography. None of this is particular to the rural table. The first panel's grids, StgUtil1 with its black type column and StgUtil with "Vida Útil (anos)" and "Residual (%)", are written out inline.

The reason for the change is duplication. I move the form onto ReferenceTableForm and pass it the object name, the size {1067, 635}, the scroll step 30 and panels(). The form then calls buildPanels() and adds only what is its own: the Memo1 and Memo2 headings from referenceMemo, and the final updateScrollRange(). The rural grids go into ReferenceTables as ruralUsefulLifeGrids(), next to valuesPerM2Grid, easementGrid, equivalentAreaGrid and urbanUsefulLifeGrid. Panel1 then refers to that function. I keep the geometry and the cell labels exactly as they are, so the grids look the same. I could have kept a thin Form subclass and just factored out a setup helper. A base class fits better, though, because the show handler, the menu slot and the tool-bar member are identical across these forms. A helper would still leave every form declaring and connecting them.

One edge case needs care. The old constructor built the third panel after the memos, while buildPanels() probably builds all the panels at once, before the memos. Positions are absolute, so the layout should not move. Creation order can still change tab order and stacking, so I need to check how buildPanels orders things and whether that matters here. I also need to confirm that the base sets the same caption, border icons, font, wheel scrolling and centring, creates ToolBar1 at {0, 0, 1035, 30}, and gives the tool bar focus and writes every panel's cells on show. If any of that differs, this form would change without anyone noticing.

Other things must change with it. The header of UTabImovR1 needs the new base class, and it must drop the Bibliografia1, ToolBar1, FormShow and Bibliografia1Click members, or move them to the base. The includes of platform/Guard.h, common/SupportMenuActions.h, QMenuBar and QToolBar are no longer needed here. The file still uses the ReferenceTables namespace for join, columnLabels and blanks, so those must still reach it through the header once common/ReferenceTables.h is no longer included directly. The ReferenceTables header declares the new grid function.

A test should pin down that the form opens at 1067×635 and scrolls in steps of 30. It should check that StgUtil1 and StgUtil have the same positions, column and row counts, fixed flags and labels as before, including the ten rural building types. It should check that both memos still carry their headings, that the "Bibliografia" menu still opens the bibliography, and that every panel's cells are filled once the form is shown.